Every SDK wrapper funnels through a call helper that lives in the test journal header, so product code depends on the fault-injection and journal testing library. I want the product free of that test code, while tests keep injecting faults and journaling calls unchanged.

Today the journal header defines the sdkCall template. It checks detail::gFaultsArmed to consult faultFor, runs the body only when no fault answers, and appends to the journal when detail::gJournalOn is set. Product call sites therefore include test-library code, and gJournalOn is exposed as a global. I'd rather the product own a neutral hook. A CallWatcher with before and after, installed through callWatcherIs, lets the testing library plug in a watcher without the product knowing about faults or journals. Keeping the template in a shared header would leave that dependency in place.

The journal side gets a private TestWatcher and a detail::rewatch that installs it only while faults are armed or the journal is on, and clears it otherwise. The no-allocation path stays when neither is in use. journalEnabledIs must call rewatch. Arming and disarming faults probably must too, which still needs a look. Tests should pin that faults still short-circuit the body and are still journaled, and that turning both off uninstalls the watcher.